The downloader window keeps its kernel image, program image, load status and "file loaded" flag in process-wide globals. The window, the download code and the tests all read and write them directly. Tests have to reset that shared state by hand and can leak it into each other, and nothing ties an image to the window that loaded it. I want the window to own its loaded images and hand them to the download logic. Tests should ask the window what it has loaded. Loading, failure messages, cancel, close and port selection must behave as they do now.

Today the form's constructor calls a free `Initialize(feedback_)`. `LoadFile` clears the global `FileLoaded`, runs `LoadHexFile` into `*ProgramImage`, and sets `FileLoaded` only when `LoadStatus` is `LoadResult::Loaded`; otherwise it shows `LoadFailedMessage(LoadStatus)`. `closeEvent` calls `Finitialize()`, which releases both images. `ComPort1` is a public reference member bound to `downloader_.ComPort1` in the initializer list. The window handler tests include the shared state header and assert straight on `FileLoaded`, `ProgramImage`, `KernelImage` and `LoadStatus`. The programming-run fixture needs a `TearDown` that calls `Finitialize()` just to clean up after itself.

The root problem is hidden coupling. Any test that builds a form or a downloader changes state the next test sees. The downloader reads images it was never given, and the window-start test scopes the form in a block before it checks release. I want one object holding the two images plus the flags and status, with `Initialize`, a program-loading step and `Finitialize` as its own operations. The form owns it, and the downloader takes it by reference next to the feedback. Then a fixture that makes its own images needs no teardown, because the state dies with the fixture.

I could keep the globals and add reset helpers, but that keeps the ordering hazard and the implicit dependency. I could also make the form's images member public. I prefer a const accessor on the form, because tests only read, and writes should go through loading. The reference member for the port has a similar cost. It ties construction order to `downloader_` and is one more member to keep in step. An accessor that returns the downloader's port does the same job with no extra state, so the radio handlers and tests call `ComPort1()` instead.

The edge cases to keep: a load must clear the loaded flag before trying, so a bad file after a good one leaves nothing to program. The failure message must still come from the stored status. Cancelling the dialog after a good load must leave the image byte-for-byte unchanged. Close releases both images while the form object still exists, so the accessor has to stay valid after close and report empty pointers. The start test can then drop its scoping block. The programming fixture now builds its own images, and it probably has to mark the kernel as loaded explicitly. I should check what the downloader tests before sending.

Beyond the form and this test file, the downloader has to take the images. The layout, start and programming tests move to the accessor and stop including the shared state header. Where a test only needs the image type, it includes that header instead. In this handler test, `LoadHexFile.h` stays, because it builds the expected image independently. The form itself no longer needs it. Any other code still reaching into the old globals needs a look.

The tests should pin these behaviours. A good load is silent and matches a fresh `LoadHexFile` of the same file. Each bad file leaves the flag false and shows exactly the message for its status. Loading from the command line never opens the dialog. Cancel keeps the previous image. Help changes nothing. Each radio button sets the port seen through the accessor. Close hides the window and releases both images.